A switch user has no way of pausing the scan on their own. Once the highlight runs, it runs until a carer steps in, even when the user only wants to rest or think. The panel menu should offer an option, off by default and remembered with the other settings, that places a pause after the last button in the scan. While the scan is paused, only a long press should resume it. Turning the option off must never leave the scan stuck in a pause.

The panel form handles each menu entry in two places. MenuChecked reports whether a toggle is ticked, and the kMenuCommands table maps each MenuId to its click handler. IdleCaptions is the model to follow. It flips a field, repaints, and is listed with kStaysHeld so the menu stays open. The scanner side is taking on a pausePosition flag in ScanState, a paused state, and a public EndPause. The menu entry, the ini key and the persisted settings are also going in. What the form still lacks is the checkmark and the click that flips scan().pausePosition.

The one part that needs thought is turning the option off. If the user is paused at that moment, nothing could bring the highlight back to the pause position, and the scan would stay stopped with no way out except the resume hold, a new layout or a change of scan method. So when the flag goes false, I call scanner().EndPause(), which restarts the scan from its first position as a long press would. I considered clearing the pause only inside the scanner when Step runs. Step does not run while paused, though, because TimerElapsed disables the timer, so the form has to end the pause itself. Turning the option on needs nothing extra. It is probably fine to call EndPause even when the scan is not paused, but I need to check that EndPause tolerates that.

Tests should pin down several things. MenuChecked(PausePosition) should follow scan().pausePosition. Clicking twice should restore the original value. Turning the option off while paused should leave the scanner running again, with Paused() false. I also need to confirm that the pause position is actually saved with the other settings.